The shared test fixture for catalogue tests only works with the scripted runtime and locator. The demo-data tests therefore copy its whole setup (temporary directory, texts, dialogs, host, catalogue, options) just to use the in-process runtime. Several widget test files also each define their own copy of the named-child lookup helper. The shared fixture should work with real runtimes too, and common helpers should live in one place, so that test files stop repeating the same setup.

Today CatalogueFixture hard-codes FakeVedamisApi and FakeSifterApi as members. Its SetUp always calls api.setConfig("EcuPath", dir.path()), and it has no TearDown, so apiInit is never matched by apiEnd. DemoDataTest needs InProcessVedamisApi and InProcessSifterApi, so it duplicates every member, the SetUp steps, and its own TearDown that calls apiEnd. I will make the fixture a class template over Api and Sifter, with the fakes as defaults, and keep CatalogueFixture as an alias for the default case so current users don't change. Only the fake should get the EcuPath redirect into the temp dir. The in-process runtime probably has to see the real descriptions, so I guard that call with if constexpr and std::is_same_v, which needs <type_traits>. Adding TearDown with apiEnd to the base means the fake now gets apiEnd as well. I should check that FakeVedamisApi handles that cleanly.

DemoDataTest then derives from CatalogueFixtureOf<InProcessVedamisApi, InProcessSifterApi>. It checks for the demo file first and skips early, and only then calls the base SetUp. The child<T>(widget, name) helper is copied into the job-form and table-window tests, so I move it here as a template over the widget type. Because the widget type is dependent, the call has to be w.template findChild<T *>. Existing tests should pass unchanged. The main thing to confirm is that the demo tests still load D_MOTOR through the shared setup.